Turning a local millisecond count into a calendar date rebuilds the 1970-01-01 date from year, month and day on every call, and this runs on the calendar's hot lookup path. The conversion should do less work while giving exactly the same dates as now.

Today `dateOfLocalMSecs` floor-divides `localMSecs` by `msecsPerDay`. It decrements `days` when the remainder is negative, so instants before the epoch land on the previous day. It then builds `QDate(1970, 1, 1)` and calls `addDays`. That constructor turns a year, month and day into an internal day number on every call, which is wasted effort for a fixed date. Since a `QDate` is just a Julian day number, I can keep the epoch as a constant Julian day, 2,440,588, next to `msecsPerDay`. Then I build the result directly with `QDate::fromJulianDay(unixEpochJulianDay + days)`. That removes both the constructor and the separate `addDays` step.

The floor logic stays as it is. `days` is bounded by the `qint64` millisecond range divided by a day, so adding the constant cannot overflow. Out-of-range results should still come back as an invalid `QDate`, probably as `addDays` did, but I'll confirm that.

Tests should pin the boundaries: 0 gives 1970-01-01, −1 ms gives 1969-12-31, exactly −`msecsPerDay` gives 1969-12-31, and one day minus 1 ms gives 1970-01-01. I'll also check a few distant past and future dates against what `addDays` produces.